Cancelling the Open Log dialog should leave the window exactly as it was. Today it forgets the current log and blanks the first two value boxes, so F5 and the export names lose their log. A log that cannot be opened also blanks a value box. The dialog should start at the log that is open now. Separately, users want to know where each number comes from: resting the pointer on a value box should explain the value for the frame shown. A value too wide for its box should still appear in full.

The open-log path treats a cancelled dialog as a real answer. After a cancel the tests still expect SelectedFile to be empty and Text1(0) and Text1(1) to be blank, while Text1(2) and the counter keep their old values. The path that warns about a log that cannot be opened leaves Text1(0) empty too. That is a quirk to remove, not a contract to keep. It leaves the window in a state that matches no frame. Worse, it drops the file that F5 reloads and that export names are built from. The fix is to return before touching anything when the dialog yields no path. A failed open should also leave SelectedFile and the value boxes alone, and only the warning should change.

I pin "changes nothing" with a snapshot, not a few chosen boxes. I take every Text1 channel box, both Text3 headers, the counter Text2 and the status line Text4, compare them before and after the cancel, and check that SelectedFile still holds the encoded path. To show that the kept log is really usable, MenuReload must go back to "#1 / 3" with a new pair of pointer changes. MenuExportFrames must also suggest "ui-three-frames-frames.csv" beside the log. For the failed open, Text1(0) keeps "-1.81". After scrolling to frame 3 I trigger F5, which must reload the old log without a second warning.

The dialog should open where the user already is. Recording the starting path on each open lets a test check the sequence. Before any log, and after a first cancel, it starts empty. After opening the first and then the second log, it starts at the one just opened. After a missing file fails to open, it still starts at the second log, because a failed open does not replace the current one. That ties this test to the failure behaviour above.

For the tooltips, the explanation text itself should come from one place, probably ExplainValue in the report code, called with the frame, the channel and '.' as the decimal separator. The window only has to set each box's tooltip whenever the shown frame changes. Comparing against that function for every channel and every frame avoids copying the wording into the UI test. I add a few spot checks on the wording. Channel 13 on frame 3, the multiplexed radiation slot, should name H1, its bytes, the 0.0013 factor and end in "µRad" as the window shows it. On frame 1 the same box should explain which frames carry it, using the Well Number mod 4 wording.

Edge cases. The boxes already condense text that does not fit and, I think, put the full value in the tooltip then. That value must stay, so the tooltip becomes the full text, a newline, then the explanation. When the text fits, the value is not repeated. Before any log, and for a log with no frames, the tooltip stays empty rather than explaining a frame that does not exist.

The look test that expects empty tooltips on boxes that fit has to change to expect a one-line explanation. I also check that the tooltip really shows: with the window exposed, I send a QHelpEvent to Text1(0), wait for QToolTip to be visible, compare its text, and hide it so it does not leak into other tests.